The test extension module cannot exercise robot handles: it exposes no Robot or FloatingRobot types and offers no way to provoke a fault while a robot's lock is held, or inside a computation. Tests need both paths to pin down lock poisoning and PanicError behaviour.

Today each robot type file keeps its PyType_Spec in an anonymous-namespace variable simply called `spec`, and `create_floating_robot_type` and `create_robot_type` pass `&spec` to PyType_FromSpec. The value-type file's `create_type` also names its parameter `spec`. To add `poison` and `fault_in_computation`, the test module has to include handle.hpp and adopt `t.robot` and `t.floating_robot`. That pulls the handle machinery into more places. A bare `spec` is a generic name, and it is likely to collide with or shadow something from those headers or a combined build. I have not confirmed the exact clash; that still needs a look.

Rather than guard each use, I will rename the variable to `type_spec` in both robot files and rename the `create_type` parameter to match. The pattern stays uniform and cannot be mistaken for anything else. The `base_state_spec`-style names already avoid the problem.

Nothing changes in behaviour. A test should check that both robot types are still created and adopted at module exec. It should also check that `poison` leaves the lock permanently poisoned. Finally, `fault_in_computation` should raise PanicError, unlock normally, and leave `data[0]` written.